The exporter can now compress its result file with gzip or zstd, but nothing checks how a compressed write behaves when the disk fills up. For plain writes it is already pinned down: the run fails with the write error, nothing is committed, the earlier result file is left as it was, and no partial file remains. A compressed export that runs out of space has to behave the same way. It must not leave a truncated archive or replace the previous result. Please cover this for both compression methods.

The limits tests already have a full-file-system case for an uncompressed result. It mounts a small tmpfs in a mount namespace, puts an "earlier" file at the output path and runs a select. It expects the EWriteError report ("Stream-Write-Fehler. Zu wenig Speicherplatz") and status=1, expects the old file untouched with no leftovers, and expects no transaction work after the failure. The compressed path goes through the compressed output described in the result-export header. That header says compression errors surface like ResultFile::Append() errors, but no test holds it to that. I want the same guarantees checked when the bytes that fill the disk are compressed bytes.

The trap is the data. If the rows compress well, 64k of tmpfs might never fill, and the test would pass or fail for the wrong reason. So I generate 20000 rows of 200 pseudo-random characters from 'A' to 'z' with a fixed linear-congruential state. The state keeps the script reproducible. I replace backslash and quote with 'x' so the fake script's quoting stays valid. Random text over about 58 symbols still compresses to well over 64k, so the disk really does fill. I loop over "gzip" and "zstd" through the Compress key, with SCOPED_TRACE to tell the failures apart.

The assertions compare only the tail of the masked output, because compression may add earlier output I don't want to pin down. The tail is the error report, status=1, the unchanged "earlier" content, and a directory listing holding only out.txt. That last part shows the temporary file is gone. I also check that fewer than half the rows were fetched, which shows the failure stops fetching early instead of at Write(). EndsAnythingAfter(0) being false shows nothing was committed.